The command-line tool has single-stage freedom-from-disease designs but no two-stage design over a list of herds. A user with a herd list wants `freedom two-stage LIST OUT` to take the herd and within-herd design prevalences and the test sensitivity, and to write each herd's animal sample size and herd sensitivity to OUT. It should warn when a herd cannot reach the herd target, support herds of unknown size (`--herd-size infinite`), and refuse bad lists, an existing OUT without `--force`, and out-of-range prevalences, with precise codes and locations.

The command test file already checks freedom sample-size and design-prevalence refusals through a table of words, expected status, code, argument, line and field. It writes two refusal lists up front, `too-many-positives.txt` and `sizeless.txt`, whose third line "C" has no size. There is nothing yet for a two-stage design, so the new command needs its refusals in that table and a file test for what it writes.

The library side computes each herd's n as the smallest sample whose exact herd sensitivity reaches TH, or every animal when none does. The herd stage counts on HSe, the smallest herd sensitivity actually achieved, rather than on TH as epiR's rsu.sssep.rs2st does. That choice matters for the command: a herd too small to reach the target drags HSe down. So the answer should report herdSensitivity as that minimum, count the herds that fall short, and raise a warning. Otherwise a user would believe the survey reaches a sensitivity it does not.

For refusals I want each path pinned to a place. `sizeless.txt` through two-stage should fail with QUORBEL_FREEDOM_E_HERDS on LIST, line 3, field 2, the missing size. A new list, `empty-herd.txt`, with "H2,0" on its second line, should fail the same way at line 2, field 2, because a herd size must be a whole number of at least 1. With `--herd-size infinite` the same sizeless list is acceptable, since sizes are then not read. So a within-herd prevalence of 1 in that run must surface as QUORBEL_FREEDOM_E_WITHIN on `--within-herd-prevalence` rather than as a list error. A list that does not exist should give QUORBEL_E_LIST_MISSING on LIST with no line or field.

For the output, I'll use a list of A with 50 animals and B with 5, herd prevalence 0.5, within-herd 0.1 and SE 0.9. Herd A has D = 5 and needs 25 animals for 0.9564003679982631, which I can check in R with the hypergeometric sum. Herd B has D = 1, so it tests all 5 and reaches only 0.9. OUT should hold "A,50,25,0.9564003679982631" and "B,5,5,0.9" with CRLF endings. The answer should carry the `herds-short-of-target` warning, herdsShortOfTarget 1 and herdSensitivity 0.9. I compare those doubles exactly, since they are formatted round-trip values.

Running the same words again must refuse because OUT exists. That is status 2, the usage class, with the error argument naming OUT, so the command never silently overwrites a result. Adding `--herd-size infinite --force` must both allow the overwrite and switch to unknown sizes. Every herd then takes 32 animals at 0.9510982327503508, matching epiR's rsu.sssep.rs(N = NA, pstar = 0.1, se.p = 0.95, se.u = 0.9), and the animals column reads "infinite". Presumably the default herd target there is 0.95, given that match. I remove OUT before the first run so leftovers from an earlier run do not trip the existence check.

Alongside this, the library needs the herd struct, the two-stage entry point and the new codes for herds, within-herd prevalence and herd target. The method table needs its formula, references and answer keys, and the library test needs a check against full sums in R. Here I only add the command-level coverage, reusing the existing helpers: RunWords, With, ReadBytes, HasWarning and Path.